Two parts of the renderer each carry a private copy of the OpenGL framebuffer-object plumbing. FramebufferTarget and AreaPassCache both declare the entry points, their lookups and the GL enum values. The copies already differ in naming and spelling, for example kColourAttachment0 in one and kColorAttachment0 in the other, and in what they check before use. Any fix or new user means editing both by hand. I want one shared description of these entry points and constants that both places use. Each place should keep its current behaviour, its lookup timing and its error reporting.

FramebufferTarget keeps an anonymous namespace with its own enum constants. It also has a Procs struct of nine function pointers for the framebuffer and renderbuffer calls, and a lookup() that fills them through lookupGLProc. A comment explains that lookup() runs on every use, because a process may use more than one kind of context. The constructor reports "no GL context is current" when GL_VERSION is null. It refuses when the procs are incomplete or the version's first character is below '3' or above '9'. AreaPassCache has a separate FramebufferProcs. It holds five pointers (gen, del, bind, texture2D, status) and is cached once in a function-local static. It has its own constants spelled differently, plus a hasGL30 helper.

The cost is plain duplication with drift. The same enum values and symbol names live in two places under different names. Each struct has an ok() that means something different. A third user of framebuffer objects would probably copy one of them again. Nothing here is broken today, but the two files can quietly disagree.

I plan a shared header in the render directory with an fbo namespace. It will hold the constants, one Procs struct covering the union of entry points, and a lookupProcs() function. One ok() over the union would tie each user to calls it never makes. AreaPassCache would then refuse on a driver that lacks renderbuffer storage, and FramebufferTarget would depend on glFramebufferTexture2D. So Procs gets two checks: renderbuffersOk() for FramebufferTarget and texturesOk() for AreaPassCache. I am not folding the caching into the shared code. FramebufferTarget deliberately looks up per use, so it keeps calling lookupProcs() each time. AreaPassCache keeps its once-only behaviour by wrapping lookupProcs() in a small framebufferProcs() accessor with a static local. Each caller keeps the lifetime policy it has now.

Several things must survive the move. FramebufferTarget's version test and both error strings stay in its constructor. Its destructor still returns early when framebuffer_ is 0, rebinds previous_, and deletes the framebuffer and colour renderbuffer. AreaPassCache's destructor still checks contextIsCurrent() first and deletes the framebuffer only when framebuffer_ is nonzero and texturesOk() holds. Once hasGL30 is gone, whatever in AreaPassCache called it probably needs a look, so the version gate is not silently lost. Every constant these files reference must exist under the same name in fbo. With "using namespace fbo" in FramebufferTarget's file, a leftover local constant of the same name would be ambiguous. The <type_traits> and platform/GLExtensions.h includes probably move into the shared header with the lookup code.

The rest of AreaPassCache needs updating too. The old member names gen, del, bind, texture2D and status become the full names such as genFramebuffers, deleteFramebuffers and bindFramebuffer. The later parts of ensureTarget and the drawing code that bind, attach and check status need the same renaming. They also need the shared spellings of the colour-attachment and RGBA8 constants, which differ from the names that file used before. Any other files that declared similar framebuffer plumbing are worth a look, so they can share this header too.

Tests should pin down that nothing a user sees changes. FramebufferTarget with no current context should report "no GL context is current". With a version string starting below '3' it should report the "offers no framebuffer objects" message. renderbuffersOk() should be false when any renderbuffer or framebuffer pointer is missing, but not depend on the texture-attachment pointer. texturesOk() should be the mirror case. AreaPassCache::ensureTarget should still return false, so callers fall back, when texturesOk() fails. Both destructors should behave as before when no framebuffer was created.